The on-screen keyboard only comes up when the program calls SipShowIM, so on a phone tapping into an edit box gives nothing to type with. It should also follow focus into an edit box. Separately, the display title should stay the main window's, not be overwritten by hidden helper windows.

Right now SipShowIM turns the flag into a yes/no and pushes it to the backend whenever it differs from Layer.textInput. That one field holds both what the program asked for and what the backend was told, so there is nowhere to add a second reason for wanting text input. I'll keep textInput as the backend's last state and add a panelWanted field for the SipShowIM request. A SyncTextInput function, declared in the internal header, turns input on if the panel is wanted or if the focused window answers WM_GETDLGCODE with DLGC_WANTCHARS. Asking the control is better than checking for the edit class, because any control that takes typed characters counts. Every place that changes the focus must call it: freeing the focused window, hiding the focus or one of its ancestors, and probably SetFocus itself, which I still need to check. The focused window may already be destroying, so the function must not send it a message then.

For the title, CreateWindow currently calls setTitle for every top-level window without an owner, so a hidden single-instance listener or a tooltip replaces the title. Instead I'll pick the first top-level window that has no owner, is not being destroyed and lacks WS_EX_NOACTIVATE. I'll cache the title last sent, plus a titleSet flag cleared at start, to avoid repeat calls, and re-pick after creation and destruction. I'm also declaring ReleaseDialogFonts so that StopWindowLayer frees the cached dialog fonts. Tests should step through focus changes, panel requests, hide, tap and destroy, and check that helper and owned windows leave the title alone.